Page windows in the browser don't behave well with the keyboard or with zoom. When the user switches to another page, by clicking its tab or through the MDI client, keyboard focus doesn't follow to that page. Typing, scrolling with arrow keys and shortcuts then go nowhere useful. Pages also ignore the per-site zoom level the user chose, and Ctrl+wheel zooming doesn't carry over between pages of the same site. Wanted: the page the user is looking at gets the keyboard, except while they are typing an address. Each page also shows and updates the zoom level saved for its site.

Right now frmWebBrowser only wires BeforeNavigate2, NewWindow2, StatusTextChange and TitleChange on its WebBrowser1. On WM_MDIACTIVATE its WndProc calls Form_Activate and nothing else. Nothing moves keyboard focus when a page becomes active, and focus given to the page window stays on that page window instead of reaching the web view inside it. The frame has no way to know which page just came forward, so it can't refresh the address box or move its find state. frmMain now offers PageActivated, ApplyZoom and ZoomPage, plus an isEditUrl flag set from the address box's focus callback.

I'll hook NavigateComplete2 so that frmMain re-applies the site's stored level after each load. I'll also hook ZoomWheel so that wheel zooming goes through frmMain, which saves the level per host. The destructor must null both callbacks along with the existing ones, because they capture this. On activation I call main_.PageActivated and, unless isEditUrl is set, SetFocus on the page window. I handle WM_SETFOCUS in the page and hand focus to WebBrowser1's hWnd, but only if that window still exists; a page being torn down must not push focus to a dead handle. I return 0 there rather than fall through to the default. Relaying focus through each layer, with the MDI client forwarding to its active child and the page forwarding to its view, seems cleaner than having the frame reach into a page's widget directly.

The MDI client test already fixes the client-to-child step. A page test should check that focusing the page lands on the web view, and that activation leaves focus alone while the address box is being edited.